Two tests of the main window's database handling, one for opening a database and one for the automatic backup on close, each describe the wait window in their own copy of the same code. Each copy gathers the window's caption, its visible non-empty labels, and whether Cancel is live or greyed, then joins them with "|". When the wait window's wording or the way its state is described changes, both copies must be edited in step. The tests should produce one shared description of the wait window, so that the two cannot drift apart. What each test checks should stay the same.

Right now each observer passed to ui::ProgressWindow::SetObserver builds its own QStringList. It starts with window.Window()->windowTitle(). It then walks every QLabel child and keeps the ones that are visible and have text. Last it appends "Cancel live" or "Cancel greyed" depending on CancelButton()->isEnabled(). The result is joined with a "|" separator. The opening test and the close-backup test hold identical copies of this logic. That duplication is the whole problem: a tweak to the format in one place would silently change what one test expects and not the other.

I'll add a static helper on the MainWindowDatabaseTest fixture, next to OpenPath and ExpectNoProblems, that takes a ui::ProgressWindow& and returns the joined QString. A fixture member fits better than a free function in the file, because the other helpers already live there. A lambda defined inside one TEST_F body wouldn't help either, since it can't be shared with the other. Both observers will call the helper and append its result.

There is one ordering detail to watch. In the close-backup test, the texts are currently joined into shown after CancelButton()->click(). The helper call will now run before the click, as it already does in the opening test. The snapshot is built from the text gathered before the click in both cases, so the recorded string should not change. A click could perhaps grey the button or hide a label synchronously, but reading first captures exactly what was on screen when the window appeared, which is what these tests mean to pin down.

The screenshot grab in the opening test stays where it is. The expected strings in both tests should still match unchanged, and that is the check that the refactor preserved behaviour.